Every transfer routine (USB and parallel read, write and verify) opens with the same four progress-bar and status calls copied out by hand. Starting a transfer should be a single step, so the routines stay short and cannot drift apart in how they set up the view.

Right now usb_readall and usb_verify in SerialTransfers each set the progress maximum to end - 16, set the value to start, pick the Purple colour and write a status string. The same four calls appear in lpt_writeall, lpt_readall and lpt_verify in ParallelTransfers, and in SerialLink::usb_write. There the value is clamped with std::min(start, end - 16) and the colour is Highlight. Only the numbers, the colour and the text change between them. Any one copy could miss a call or put them in a different order, and nothing would catch it.

I'll put a small inline free function next to TransferView that takes the view, maximum, position, colour and status and makes the four calls in the current order: max, value, colour, status. A free function and not a new virtual means NullTransferView and the other implementations need no change. Each caller keeps its own arguments, so the usb_write clamp stays at that call site. A test with a recording view should check that the helper makes those four calls in that order with exactly the values passed in.